The filing journal writes its journal lines and saved notes through raw POSIX calls. The open, write-until-done, fsync and close steps, along with the folder flush, are coded by hand here and again in several other files. Each copy handles interrupted writes and failures a little differently, and this ties the code to Unix headers. I want this file to go through the project's shared low-level file layer, as the settings reader, regular-file checks, leftover cleanup and folder search do. Behaviour must not change: owner-only files, append-only journal lines, durable writes, and partial notes removed on failure.

Today `FilingJournal::append` opens the journal path with `::open` using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. It loops on `::write`, retrying on EINTR, then calls `::fsync` and `::close`. Each failure is turned into `journalError(path, errno)`, and the descriptor is closed by hand on every failure path. After the line is written, it runs a file-local `syncFolder`, but only when the file did not exist beforehand, so a new directory entry reaches disk. `saveNote` follows the same pattern with O_TRUNC. It also unlinks the half-written note on failure and always syncs the note's folder afterwards. This file therefore needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `<cstring>` stays, probably for `journalError`'s message text.

The problem is duplication and platform coupling, not a wrong result. The same kind of raw POSIX calls and errno juggling live in the INI reader, the regular-file helpers and the leftovers sweep. Those are moving onto `SystemFiles`, so this file should move too. Then the project keeps one tested implementation of "write everything, sync, close, report the errno", and this file no longer includes Unix headers directly.

I'll open with `SystemFiles::OpenFile::open`. The journal uses `Mode::AppendPrivate` and the note uses `Mode::RewritePrivate`. I need to confirm those modes keep O_APPEND or O_TRUNC, O_CREAT, close-on-exec and 0600. After opening I check `isOpen()` and pass `error()` to `journalError`, so the message keeps the real cause. The write, sync and close steps each return an int error. Chaining them inside one if-with-initializer keeps the first nonzero code and sends it through `journalError`, matching today's order. I'm not folding the folder sync into the open-file object, because it acts on the parent folder and runs conditionally in `append`. `SystemFiles::SyncFolder` is its own call, and the local `syncFolder` goes away.

Two edge cases need care. In `append`, when the write or sync fails I no longer close explicitly. I expect `OpenFile` to close itself when it goes out of scope, but that still needs a look. In `saveNote`, I close explicitly before `SystemFiles::RemoveFile(file)`, so the descriptor is released before the name is removed. This now happens even when `fsync` failed. The old short-circuit skipped `::close` in that case. If `close()` itself was the failing step, `close()` runs a second time. I need to check that `OpenFile::close` is harmless on an already-closed file. Interrupted writes should still be retried inside `writeAll`, as the old loop did.

Beyond this file, I'm assuming the `SystemFiles` header provides `OpenFile`, `SyncFolder` and `RemoveFile` with these signatures. The other callers rely on the same layer. Nothing else in this file should reference the removed POSIX headers. `makePrivateFolder` already uses `QFile::setPermissions`, so it is unaffected.

Tests should pin down the following. Appending creates the journal with owner-only permissions. Each call adds exactly one compact JSON line ending in a newline. Repeated appends never truncate earlier lines. `saveNote` replaces an existing note's contents rather than appending, and returns the path. When the folder cannot be written, both functions fail with a message naming the file and the system reason. A failed note write leaves no file behind. Error cases that are hard to provoke, such as a full disk, can be simulated with a read-only folder or a path whose parent is a regular file.